Syllable lookup runs on every key press. When the text is not an exact match, it always goes through the general pinyin normalisation, even for plain ASCII letters, the usual case. That costs time on the typing path. Make lookups of plain letters cheaper while keeping their results unchanged.

Today lookup_syllable tries lookup_exact on the raw text. If that misses, it calls normalize_pinyin_token and looks up the result. The miss path is the common one, because mixed case and the v/u spellings both land there. Normalisation probably builds a new string each time. For text made only of ASCII letters, it does no more than lower-case them and apply two rules. A leading jv, qv, xv or yv becomes ju, qu, xu or yu. Otherwise the whole text nue or lue becomes nve or lve. Neither rule changes the length.

So when every byte passes text::is_ascii_alpha, I can do that work in a small stack buffer instead. The lattice's trie code applies the same two rules. No syllable is longer than 6 letters, so longer letter-only text returns nullopt early, and the 6-byte buffer can never overflow. Empty text and text with any other byte still take the general route. Tests should check that the fast path matches normalize_pinyin_token followed by lookup for mixed case (e.g. "JV", "Nue", "LUE") and for text of 6 and 7 letters.